When a PL/SQL block with a table (array) bind runs with more than one iteration or a nonzero row offset, the table does not go through the per-run iteration handling. It should instead be refused with "unimplemented feature", before the block runs, rather than produce confusing or wrong array contents.

Today ExecuteBlock calls BindTables with only the binds and the conversion context. BindTables walks each table bind, reads *current_elements and checks it against max_elements. It then fills the client's array starting at element 0. It never sees iters or rowoff. So a block executed with iters of 2, or with rowoff of 1, still binds the table as if for a single run. The meaning of repeating that table, or of offsetting into it, is undefined here. I don't want to invent one, so the honest answer is ORA-03001.

I'll pass iters and rowoff into BindTables and throw OraError(3001, "unimplemented feature") only when a table bind is present. Scalar-only blocks keep their iteration behaviour. Because BindTables runs before the block does, the error comes before any script executes. The header declaration needs the same new signature. A test should bind a table and try (2,0) and (1,1). Each should throw, and the script should never run.